The low-pass crossover takes its corner frequency as given. A corner outside the audio range, and 0 Hz above all, makes the section math divide by zero and produce garbage coefficients. Such a corner should be taken as the nearer end of the 20..20000 Hz range instead, just as out-of-table alignment and slope codes already fall back to the nearest valid code.

LowPassSections already clamps nAlign and nSlope into their tables. It then turns nFreq straight into the double f0 and builds the sections from it. The low-pass corner is not snapped to the grid, so nothing upstream keeps it in range. A zero corner leads to a divide by zero in the section computation, and probably an extreme corner gives degenerate sections too. The fix follows the pattern the function already uses for its codes: clamp f0 with std::clamp to FREQ_MIN_HZ..FREQ_MAX_HZ from PlotMapping.h, which I include here. I don't add a separate zero check because the clamp covers zero, negative values and values above the range in one step. I also update the header comment so the contract says out-of-range corners are taken as the nearer end.

Whether the high-pass side needs the same guard still needs a look. Tests should check that nFreq of 0 and of a negative value give the same sections as 20 Hz, that a value above 20000 gives the same as 20000, and that all the coefficients are finite.